Renaming an event plan in the planner lets an empty name or the lists' new-row marker through, although renaming the design's schedule refuses both. Typing a plan's own name again is also refused as already used. Both rename paths should refuse the same names in the same way.

Today the schedule rename in the design viewer checks the new-row marker and the empty name inline, using the keys "NewRowMarkerEntryName" and "EventNameEmpty". The planner's renamePlan checks only that a plan is selected and that no entry in lstPlans already has the name. Because that loop includes the selected plan itself, retyping a plan's own name counts as taken. A plan makes the schedule of its name, so the two paths should agree on what counts as a name. I'll put one shared check in the event tasks file, next to Refusal and TargetRefusal. It returns the message key for an empty name or the new-row marker, and null otherwise. Whether another plan or schedule already holds the name stays with each owner, because only the owner knows its list.

The design viewer then calls the shared check first and reports "EventNameAlreadyUsed" only when RenameSchedule fails. The planner calls it after the selection check and skips pSelectedPlan in its taken loop. The planner's PlanName.300 refusals must also list the two new keys. Tests should pin down four cases: an empty name, the marker, a plan's own name (accepted), and another plan's name (refused).